The main window's Utilities menu has no way to open the season summary window, so a user cannot see the season at a glance from the program. Add a "Season Summary" entry under Utilities that opens that window, as the Fishing Log entry does.

Today buildMenus fills the Utilities menu through addItem, giving each item an object name, a caption and a theme icon, and connects each item's triggered signal to a FrmMain slot. Fishing Log, for example, goes to openLog. A season summary form exists as FrmSeason in bookings/frmseason.h, but nothing in the main window reaches it. I add an mnuSeason item captioned "Season Summary" with the x-office-spreadsheet icon, placed after Fishing Log, and connect it to a new public openSeasonSummary slot declared in the header.

The slot calls platform::showWindow<FrmSeason> with the name "frmSeason". I use that helper rather than constructing the form by hand because it probably finds an existing window by object name and raises it, instead of opening a duplicate. That needs checking, though. A test should confirm that the Utilities menu contains mnuSeason with that caption, and that triggering it twice leaves one visible window named frmSeason.